Dates whose day, month or year is written in Arabic-Indic or Extended Arabic-Indic digits, as an older user's book often holds them, are not accepted as dates today. They should be read as the same numbers as 0-9, so that converted books keep working.

In boxDate the number lambda trims the text and rejects it if it is empty or longer than 4 characters. It then rejects any character outside '0'..'9' and finishes with text.toInt(). So a stored day like "١٢" yields nullopt, and the date counts as invalid, even though it is a plain twelve. The fix is to map each character to a digit value against three zeros, u'0', U+0660 and U+06F0, each with a span of ten. The value is built by hand as value*10+digit, because toInt is not something to rely on for these digits. Anything else still returns nullopt. The 4-character limit and the QDate::isValid check stay as they are, and mixed scripts within one field are accepted.

Elsewhere the bound text box is changing to show stored values as stored rather than cut or converted, and the session tests now start some runs from converted Access books. A test should pin down that "١٢" and "۱۲" read as 12 here. A month given as a name should still give nullopt, and the replay with "١٢" and "تشرين الثاني" should pass.